Clicking on the position slider during playback often does not seek to where the user clicked. The player reports its position about ten times a second, which is more often than a click takes. A report that arrives while the mouse button is down, or one that is queued before the click is handled, puts the slider back to the playing position. The seek then goes to that old position. A click should seek to where the slider stands after the click, for both a middle-button jump and a left-button page step. Once the click is done, the reports should move the slider again as before.

At present Mp3Play1_PositionChanged always calls Slider1->setValue(frame). Form1's event filter only acts on the release: if the slider is enabled, it schedules Slider1_Click with a zero-delay timer so the slider can take the click first. Between the press and the deferred handler, any position report overwrites the value the click produced. Slider1_Click then reads the overwritten value and seeks there. The deferral is meant to let the slider settle, but it also leaves a gap in which queued reports run before the handler.

I want the handlers object to keep a "slider held" state. The event filter sets it on a mouse press on the slider. PositionChanged skips setValue while it is set but still updates the frame panel from the slider's current value. The flag has to be cleared after the seek, not on release. So the deferred callback becomes a lambda that calls Slider1_Click and then clears the flag. That way a report queued right after the release still can't undo the click. If the slider is disabled at release, no click is scheduled, so I clear the flag at once or it would stay stuck. Checking isSliderDown() instead would not cover the window between release and the deferred handler, and neither would blocking signals.

The test should run for both buttons. The middle button sets the slider to the point clicked, about 6750 of 9000 at three quarters. The left button steps one page from 1000, to about 1180. The test reports a position while the button is held and checks the value does not change. It reports another after release and before the timer fires. It expects exactly one SeekFrame, with the held value. Last, it checks that a later report moves the slider again.